In the serial port tool window, several controls turn grey with no explanation. The output memo stays disabled until a port is opened. The device combo, the config button and the open/close button are all disabled when no serial port is found. The device combo is also locked while a port is open. A user sees the dead control but not why it is dead or what to do about it. Each disabled control here should tell the user, for example on hover, why it is unavailable. The other pages of the application are getting the same treatment.

Today TFormComPort only toggles enabled state. The constructor disables Memo. FormCreate disables ComboBoxDeviceName, SpeedButtonConfig and SpeedButtonOpenClose when no ports exist. UpdatePortControls enables Memo only while open, and enables the combo only when the port is closed and the list is non-empty. None of these paths records a reason. The shared helper in common/ui/disabled_reason.h is being used across the other pages as well: the profile group drops its hand-built "(why)" tooltip suffix in favour of it, and the shifter and debug pages call it next to setEnabled. So I follow the same pattern here rather than composing tooltips myself. The helper probably shows the reason only while the widget is disabled, which is why it is safe to call unconditionally.

For the memo the reason is always "open the port first". I set it once at construction and again in UpdatePortControls. In FormCreate the three port-dependent controls get "no serial port was found". The combo is the subtle case because it has two causes: the port is open, or the list is empty. In UpdatePortControls I pick the text from `open`. When open, it is "close the port to choose another"; otherwise it is the no-port reason. Both the setEnabled condition and the reason stay in sync that way.

One thing needs a look: SpeedButtonConfig and SpeedButtonOpenClose keep only the no-port reason. I need to check whether anything else disables them later.

A test should pin down a few cases. With an empty port list, all three controls report the no-port reason. With a port open, the combo reports the close-first reason. With the port closed and ports present, the memo reports its reason.